When the program itself changes the number of sample columns, the resulting window resize is indistinguishable from the user dragging the width, so the main window probably reacts to it as a user edit. The main window should be able to tell a resize the program asked for from a user drag, so each is handled correctly.

Right now `SetColumnCount` clamps n to 1..`samplesPerMeasureMax` and calls `ResizeToClient` to the width `ClientWidthFor(columns)`, keeping the height. When that resize reaches the main window, its resize handling probably treats it like a drag and works out a column count from the width again, feeding back into the setup. I'll have `CPanel` remember the width it asked for in a `requestedWidth` member (-1 for none). A `TakeRequestedWidth(width)` method returns true only for that exact width, and clears the request so it is consumed once. A flag that only says "a programmatic resize is coming" is too loose; matching the width is tighter.

I only record the request when `mainWindow->width()` differs from the target. If the width already matches, probably no resize event arrives, and a lingering request would swallow a later user drag to that width. The main window's resize handling still needs a look and has to call `TakeRequestedWidth` before treating a width change as a drag. Tests should pin down three things. `SetColumnCount` is not taken as a user edit. A second resize to the same width afterwards is taken as a drag. Setting the count already in effect leaves no request pending.